Saving over an existing file gives the new copy the old file's exact permissions the moment it is created. If the old file lets its owner write but not read it, the copy can't be reopened by name to be read and filled (SQLite does this), so the save breaks. The copy should stay as private as the old file while it is written, stay readable and writable by its writer, and end up with the old file's exact mode once it replaces it.

Right now the ReplacementFile constructor stats the target and calls fchmod with its full mode, st_mode & 07777, as soon as the temporary file exists. For 0600 or 0640 this is fine. For a 0200 target, though, the copy loses owner read at once, and anything that reopens m_path to read and write it fails. I don't want to skip the chmod until the end, because the new file would then sit with the default mode and could be more open than the target. So I split the work. Right after creation I apply the target's mode & 0777 plus S_IRUSR | S_IWUSR. I keep the full mode in an optional m_targetMode and apply it in commit before the fsync and rename. Special bits also arrive only at that point. A missing target leaves the optional empty and the mode untouched.

Alongside this, the constructor refuses a target the user may not write, using faccessat with AT_EACCESS and letting ENOENT through. I also try to keep the target's group with fchown and only log a failure. The header gains m_targetMode and a helper for this step. The test goes through 0600→0600, 0640→0640 and 0200→0600 while the copy is written, and checks that the target ends with its original mode. Between cases it chmods back to 0600 so that writeBytes can rewrite the target.